The benchmarks that compare our code with the bare library each time a paired measurement by hand, and they do it differently. The schema check alternates the order of the two jobs, while some others always run ours first. One reports a ratio of sums, another a ratio of medians. Some warm up before timing, some do not, and the number of runs depends on a time budget. The ratios are therefore not comparable across benchmarks and shift from run to run. I want every such benchmark, starting with the schema check, to measure and report the pair the same way and with a fixed number of rounds.

Right now BM_SchemaCheck opens its loop with a hand-written alternation. A round counter flips oursFirst. Four Clock::now() stamps bracket xmlSchemaValidateDoc and catalog.check, and the two intervals are summed into ours and reference. At the end the ratio counter is ours / reference, a ratio of sums, so one long stall on either side skews it. There is no warm-up, and the run length comes from MinTime(2). The file also carries its own Clock alias and seconds helper, and it picks the median of the compile times by calling std::nth_element at index 3 directly.

The same pattern is copied, with small differences, into the transform, PrepareXML/CRC and signing benchmarks. The transform one already uses medians and a fastest_ratio. PrepareXML never alternates. That drift is the real problem, and fixing one file by hand would not stop it. So I'm putting the pairing into a shared header, bench/Paired.h. It holds a Pairs object that runs two callables alternately and records each time, a static warm() that runs both before timing, lastOurs() for SetIterationTime, and report(state), which writes the ratio counters into the state the same way for every benchmark. Clock, seconds and median move there too, so this file drops its <chrono> and <algorithm> includes and each file its local helpers.

In this file the two jobs become lambdas that capture by reference and write to plain and v, which are declared outside the loop. After each pairs.run the verdict check still compares them and calls SkipWithError when they differ. Because the lambdas assign on every run, the check always sees the results of the current round. The compile-time median switches to bench::median(compiles). I need to check that it picks the same middle element for the vector the loop fills, since the old code hard-coded index 3. The ratio counter now comes from report(). Whatever name it uses, it should probably stay "ratio" so anyone reading results keeps the same key. I won't claim which statistic it uses until I've written it, though medians are what I intend.

MinTime(2) becomes Iterations(200). With a fixed count, each run compares the same number of pairs and the alternation stays balanced. A time budget could stop after an odd number of rounds. A schema check of a 100 KB document is short, so 200 rounds stays cheap. One edge case is that warm() runs both jobs once outside the timed loop. That first catalog.check must not fail silently, so the check inside the loop is still what guards correctness.

To test this, the benchmark should still run without SkipWithError, and it should report ratio, compile_ms and KB. Pairs itself should be checked so that across an even number of rounds each side goes first equally often, lastOurs() returns our job's time from the latest round, and median returns the middle element for odd sizes.